Deep zooms can use an approximation table that skips many iterations at once, but only some equations have one. The others, including the ones whose steps are not conformal, such as "Spiral Symmetry 2" and "Chebyshev", must step every iteration, which makes their deep images much slower. Every equation should get a table that keeps the image unchanged. The test for tables checks only one classic-set scene today. It should cover the boundary scene of each equation, confirm that a table is actually built, and ignore pixels whose result depends on chaotic rounding.

Today TheApproximationTableKeepsThePixels renders one scene, NearI(100, 128, 96). It requires at least 10 distinct values, then renders the same scene again with AllowApproximation(false) and requires 9999 of every 10000 pixels to agree. That only exercises the classic set. Judging by the kHasTable flag on each perturbation, only some equations build a table at all. The table builder works only with complex coefficients: Working holds ComplexExp a and b, and Merge measures how far a difference grows with the modulus of those numbers.

What I need is a table for every equation. A conformal equation's linear step is multiplication by a complex number. For "Spiral Symmetry 2" and "Chebyshev" the step is a real 2x2 matrix, because the map is not conformal. So I will make Working a template over the coefficient type and let Merge use a Stretch overload. For a complex number that is the modulus. For a matrix it is its largest stretch, which is what bounds how much a dz can grow. kHasTable becomes kConformal, and DeepReference carries a matrixTable beside the double and extended ones. Writing a separate builder for matrices would duplicate the radius and merge logic, which is the subtle part, so I prefer one template. The conformal equations keep their complex tables because they are cheaper and their Store paths to double and extended stay as they are.

LinearRadius now takes c on every perturbation, because some of the new radii depend on it. For "Chebyshev", the linear part and the bound come from the polynomial's coefficients, so I need those in constant-term-first order, derived from the same nesting that the stepping uses. "Barnsley 2" probably keeps complex steps, but only within reach of its branch line, and its radius has to respect that.

The main difficulty for testing is chaos. Near the boundary, some pixels escape or stay depending on the last rounding, so plain stepping disagrees with itself and a strict agreement count would fail for reasons that have nothing to do with the table. My filter is to render the stepped image twice: once at the centre cut to 62 digits and once cut to 58 digits, a shift far below a pixel. Only pixels that are the same in both count as stable, and agreement is measured among those. I also require at least half of the pixels to be stable, so the filter cannot quietly drop almost the whole image. The set of equation 29, which is probably "Chebyshev", is so chaotic near its boundary that this filter removes most pixels, so I skip it in this test. Instead it gets its own exactness scene: few iterations (300) at 1e50 on a 48x36 grid, where many stable pixels sit beside escaping ones, so any error in a non-conformal step, magnified by the steps after it, would show up in the comparison against direct iteration.

The new test loops over NearI plus one 128x96 scene at 1e50 for each boundary point except the set of equation 29. It lowers the distinct-value floor to 5, since some equations give flatter images. For each scene it checks that Path().bytes is larger with the table than without, which proves a table was really built and not silently skipped. It then requires 9999 of every 10000 stable pixels to agree. Each failure message carries the scene name, the equation number and whether it is a Julia set, so the failing equation can be identified.